At the front desk, changing a customer through the change screen should list the search results again, so the grid shows the changed record. The back office should keep its rows as they are until the next search. Both behaviours need a test.

Today changeCustomer sets the number on change_, opens it through kit::openModal, and then calls repeatLast() only if the desk is Front and change_->changed() is true. Putting the relisting right after the open call ties it to whether openModal actually blocks until the dialog closes, and to the changed() flag being set correctly by then. I can't confirm either from here. If openModal returns before the user presses OK, the front desk never relists. A more reliable trigger is the dialog's own QDialog::accepted signal.

So I connect accepted once in the constructor, right after change_ is created. The slot checks desk_ == Desk::Front and calls repeatLast() inside kit::guard, probably to catch failures from the query. I drop the post-open check. Cancelling no longer relists, because nothing emits accepted. This probably assumes change_ accepts only on a successful save, and that still needs a look. The test should run the change on both desks. On the front desk the grid should show the new name and not the old one. On the back office it should show the old name and not the new one.